Every GUI test class repeats the same setup and teardown. Each one creates its seams and modal driver, starts the whole program, checks that first activation has run, and on cleanup fails the test on any unanswered modal before tearing everything down. The first-activation layout tables are also copied between tests. This should live in one shared place so the copies cannot drift apart.

Today the accessibility test keeps its own seams, modals, program and window members. Its init builds them through startProgram and checks firstActivationPending. Its cleanup fails with a QVERIFY2 on any unexpected modal and then resets program, modals and seams in that order. The batch, help-messages and scores tests carry the same code almost word for word, with small differences such as the join separator. I am moving all of that into a ProgramTest base class in the shared test helpers header, with protected init and cleanup slots and protected members. The accessibility test then derives from it. It keeps its own init, which first calls ProgramTest::init() and then registers its standing handler that answers the "It took" message with Ok. It drops its cleanup entirely.

One thing matters with QTest slot lookup. A derived init shadows the base one, so it must call up explicitly, or the program never starts. A class that declares no init at all relies on the base slot being found. The header now has to include ui/Program.h for the unique_ptr<Program> member. The existing tests are the check: they should still run, and cleanup should still fail on any unanswered modal.